Two statements in the compile-outcome code run past the project's line-length limit. One is the single-line early return in why_not_writable; the other is the refusal detail string built in finish_scenario. They should be rewrapped to fit the limit, so the formatter check passes and the file stays readable. Behaviour and message text must not change.

In why_not_writable, the first guard checks whether the grid is missing or state.grid_stands_in is set. It puts that check and its long explanatory return on one line, which is well past the column limit the rest of the file keeps to. The other long line is in finish_scenario, where the refusal.detail concatenation puts the marker-or-competition-code ternary on a continuation line that is also too wide. Nothing is wrong logically. It is purely layout, and it probably trips the formatter check.

I'll split the guard so the return goes on its own indented line. That matches how the next guard, on kErrorMarkerTaken, is already written. For the detail string I'll move the break so the second ternary starts the next continuation line, aligned with the others. I won't change the string literals, so the messages stay byte-for-byte identical. No behaviour changes, so no new test is needed. Existing tests that compare the refusal detail and the why_not_writable text should still pass unchanged.